The shared memory object a server creates ends up with its size rounded up to whole pages. A client reading it by name, such as status, sees the padded size, not the size the server asked for. Sessions should see exactly the requested size.

Today shmcreate's contract says the object is of size bytes (at least the header) and is mapped at the base. The tests expect status to report the size rounded up to 4096, so somewhere the size is probably being padded to whole pages. That could happen at creation, or when shmcommit reserves backing store for the last, partial page. I still need to check which. I want the object to keep exactly the size bytes requested. The mapping still covers whole pages, because that is the granularity mmap works in. When committing the last page, I must reserve only up to the object's end, so the file's size does not grow. I want to keep the full-page mapping and change only the object's recorded length. That way callers that work in page units go on working.

I will update the header comments for shmcreate and shmcommit to state this. For the shm test, I write into the last partial page after committing it, then fstat the object by name and expect 3*SHMPAGE+100. The server tests should expect alloc exactly, not the value rounded up to 4096. I also need to check that a touch past the end on the last page does not trap where callers rely on it.